Rejected command lines are tested in two places. One data-driven test covers the file commands such as names and check-all. A separate homework test, with its own data table and body, covers check and name. Both are meant to assert the same thing: a malformed command line is refused with a usage message and produces no output. Having two copies means a case can be added to one and missed by the other, and the two checks can drift apart. All bad-argument cases should live in a single table and be judged by a single set of expectations.

At present, homeworkBadArguments runs each argument list through runTool. It requires exit code 2, an empty stdout, and a stderr containing "Использование:". Its five rows are: check with nothing, check without counters, check of only a tab with a counter, check with a --steps option, and name with an unknown --step option. The existing badArguments test already holds the other rejected command lines, such as "names of two files" and "check-all without a file". It carries the comment that bad arguments are rejected before any file is touched, so x.bmp need not exist. These are the same kind of check, so keeping them apart only duplicates the assertions.

I plan to move the five rows into badArguments_data, after the check-all row, with their names unchanged. Then I delete the homework slot declarations and both functions. I am not keeping a shared helper that two tests call. One table is simpler, and any new bad-argument case will get the same assertions without having to choose between two tests. Before moving the rows, I need to confirm that the badArguments body asserts what the homework test did: exit code 2, empty stdout, and the usage text in stderr. If it is stricter, or does something different with its arguments, such as adding a file path, the check and name rows still have to hold. That may be why the comment says x.bmp need not exist.

The moved rows should still pin down that each of these invocations is refused the same way as the file commands. That covers the empty or non-printable text case, a missing counter, and an option given to the wrong command. The row names must stay unique within the merged table, and they are. The helpNamesHomeworkCommands test is not affected.